The answer-sheet struct that the drawing and rendering helpers take is called `AnswerSheetSpec`. The name says nothing about what the struct actually holds: the question count, the marks on each question, and the sheet's pixel size and orientation. Readers of the tests, the benchmarks and the sheet-generating tool need to look up its fields to make sense of it. The type, the parameters and the local variables should carry a name that describes their contents, and there should be a short comment explaining what the struct is.

Today `drawAnswerSheet` and `renderAnswerSheet` each take a `const AnswerSheetSpec& spec`. Every caller builds a local called `spec`, the tests and benchmarks with designated initialisers: the round-trip and sideways tests in this file, the 12 MP and A4 benchmarks, and the command-line generator that fills in width, height, sideways, answers and questionCount from its arguments. The struct mixes content (questionCount, answers) with geometry (width, height, sideways). "Spec" hides both, so I'm renaming it `AnswerSheetLayout` and adding a one-line comment above it that names the three things it carries. I'm not splitting the struct into content and size parts. That would make every designated-initialiser call site more awkward, and nothing here needs the two separated.

The rename is purely mechanical. The header declaration, both function signatures and their definitions, the benchmark helpers, the tool's `main`, and the two tests here all switch from `spec` to `layout` as the identifier. Field names and order stay the same, so the designated initialisers still compile unchanged. Behaviour doesn't move: same validation, same drawing, same orientation tagging. The existing tests already check the meaningful outcomes, namely that answers read back for png and jpeg at each scale, that sideways sheets carry orientation 6, and that the stored pixels are turned. No new test is needed beyond everything building and these still passing. Any other users of the old name in the project still need a grep.